Long texts in the status area run over the texts beside them: a long parking file name runs into the "*S*" mark or the quality text, and the simulator line runs into the light. To fix and guard this, tests need to know how wide each painted text and each control's text really is. On Windows the recorded paint operations and control states carry no width at all, so a test cannot check that a text stops short of its neighbour. Tests should see each text's width as measured in the font it is actually drawn in.

The Windows test hooks record painting into an enhanced metafile and replay its records with `lf_replayRecord`, rebuilding the device context's state: a handle table of brushes and pens, the selected brush and pen, text and background colours, background mode and current position. An `EMR_EXTTEXTOUTW` record becomes a `PaintOp::textOut` carrying place, text, colour and optional background, and nothing else. Fonts are not tracked at all, so a select record for a font goes down the brush-and-pen path. `gf_testControlState` reports a control's text, enabled and visible state, but not how wide that text is. With nothing to measure against, no test can show that a cut text ends before the next one begins.

To measure a text I need the font that was selected when it was drawn. I keep that font as part of the replay state. When an `EMR_EXTCREATEFONTINDIRECTW` record comes by, I make the font again from its LOGFONTW with `CreateFontIndirectW` and store it in a second table under the record's handle index. A select of that index makes it the current font. A select with the high bit 0x80000000 set is a stock object, and when `GetStockObject` on the low bits gives an `OBJ_FONT`, it becomes the current font. Every other select keeps the brush-and-pen path it has today. A new device context starts with `SYSTEM_FONT`, so that is the replay's starting font. I measure with `GetTextExtentPoint32W` on a fresh device context compatible with the screen, because the screen is the metafile's reference device. The other choice is keeping only the LOGFONT and making a font at every text record, which makes fonts over and over for no gain.

Lifetime needs care. In GDI, deleting a font that is still selected leaves it usable until it is deselected, and painting code often deletes right after selecting another font, or only at the end. So the made fonts are shared pointers with a deleter that calls `DeleteObject`. A delete record drops the table entry. The current font holds its own reference, so it stays alive until something else is selected. A stock font needs no owner, so selecting one drops that reference. If `CreateFontIndirectW` fails, no entry is made, and a later select of that index falls back to the old path. If the measuring device context cannot be made, the width is 0.

For controls, `WM_GETFONT` returns null when the control has no font of its own, and such a control draws in the system font, so I measure with `SYSTEM_FONT` then. The width is taken over the text as `GetWindowTextW` actually returned it.

This only works together with other changes. `PaintOp` gains a width that its equality leaves out, because tests name a text by place, colour and content. `textOut` takes the width as a defaulted last argument, so existing callers keep compiling. `ControlState` gains a text width. The Linux layer measures in its one font and gets a `GetTextExtentPoint32W` of its own. The status area uses that function to cut texts short of the next one, selects `gf_windowFont()` before painting, and sends that font to its controls with `WM_SETFONT`. On Windows that is where the created-font records will come from.

Tests should pin down several things. A painted text's recorded width should equal what `GetTextExtentPoint32W` gives for it in the selected font. A font deleted while still selected should still measure its texts. A stock font select, and painting with no font selected, should both measure in that font. A control without a font should measure in the system font. Two operations that differ only in width should still compare equal. And for the status area, a long file name should end at least the gap of pixels before the next text.